Two of the command line's failure messages go wrong. When a poster is too large, the advice says to lower --supersample, but supersampling only samples each pixel more finely and never makes the picture bigger. Separately, a file name or a system message that contains control characters is printed raw, so the terminal acts on it. The advice should name only options that actually shrink the picture, and control characters should be shown escaped so they are visible rather than obeyed.

Today `wordsFor` pairs `Fault::PosterTooLarge` with "give a smaller --density or --supersample". That advice is wrong because supersampling does not change the picture's extent. The options that do are the density and the view's extent, which is --size, or --width when one is given. For the generic line I'll list all three: --density, --size or --width. `failureText` has no access to the view, so it can't do better. `render` does hold the view, though. So I'll add `posterTooLargeText(failure, view)`, declared in the header, which needs picture/view.h. It names --width when `view.width` is set and --size otherwise. `render` will check for that fault before falling back to `failed`. I could instead carry the view's extent inside `Failure`, but that pushes CLI wording into the engine.

The other problem is in `placeOf`, which appends `failure.where` verbatim. That text can be a file name or a system's error words, and either may hold an escape sequence. I'll pass it through `withControlsEscaped` from engine/quoted_excerpt.h, the same escaping the field quoting now uses. Tests should pin down three things. First, a CannotWrite whose name contains "\x1b]0;T\a" prints as "\x1b]0;T\x07". Second, a field text of "\x1b[2J" shows escaped inside its quotes. Third, the PosterTooLarge line ends with the corrected advice. The friendlier message table also needs its row saying density or width.